Across the windowing code and tests, device contexts, selected GDI objects and loaded icons are released by hand with paired calls: ReleaseDC after GetDC, SelectObject back to the old object, DestroyIcon in destructors. The pairs are easy to get wrong. An early return, a new branch or an exception can leak a DC or leave a font selected into a shared screen DC. The find results pane is one example. It manages its small icon and its measuring DC this way. I want these handles released automatically and in the right order on every path, with no change in behaviour.

Today CFindResultsPane keeps m_icon as a raw HICON. OnCreate loads it with LoadImageA, and an explicit destructor calls DestroyIcon on it. MeasureText has two paths. When the pane's look supplies a measuring DC, it uses that. Otherwise it calls GetDC on the list box, selects the list's WM_GETFONT font, measures the text, then restores the old object and calls ReleaseDC. The same GetDC, SelectObject, restore, ReleaseDC shape recurs in FontHeight, CHexView::MeasureFont, CMdiTabOwner::UpdateTabHeight and several tests, and a bare GetDC, ReleaseDC pair recurs in CMdiCommandBar::OnPaint, CDockSiteFrame::UpdateLayout and CentreOnScreen. Each copy restores by hand, so any future early exit between acquire and release leaks.

I'm adding a shared GdiHandles.h with small RAII wrappers and using it everywhere that pattern appears. CClientDc pairs GetDC with ReleaseDC. CSelectObject selects an object and restores the previous one on destruction. An owning icon handle with reset and get destroys the icon. Declaration order matters here. The selection object must be declared after the DC so that it is destroyed first, and that keeps the restore-then-release order of the hand-written code. CClientDc needs to convert implicitly to HDC so calls like GetTextExtentPoint32A and GetDeviceCaps read the same. It also needs an explicit bool test for the `if (const CClientDc dc(...); dc)` forms that replace `if (HDC dc = GetDC(...))`.

For the pane, m_icon becomes the owning type. Its header declaration has to change too, and that still needs a look. Once it does, the destructor can be defaulted. The `if (m_icon)` check before WM_SETICON relies on a boolean test of the wrapper, and the LPARAM needs `.get()`. I'm keeping the icon owned by the pane rather than handing it off to the window, because WM_SETICON does not take ownership. Edge cases to get right are a null window (GetDC(nullptr) for the screen), a failed LoadImageA that leaves the wrapper empty, and a null font from WM_GETFONT. For that last one, the selection wrapper should tolerate it the way SelectObject does.

Tests should pin down that the measured widths and font metrics are unchanged. The existing strip and auto-hide tests now use the wrappers themselves and compare against the controls. A focused test for the wrappers would check that the original object is back in the DC after the selection's scope ends.